Only the ROS plan decoder can write rows straight into the value columns. Every other decoder, protobuf included, has to go through the row sink path, and that path is slower. I want protobuf, and later other formats, to have a direct path of their own. It should follow the same rules as the plan path: it takes a row only when the sink path would produce identical entries and bytes, and otherwise leaves the columns untouched. Callers should be able to drive any such path the same way, and the tests should check every path against the sink path using one shared check.

Today `PlanRows` is a concrete class that does three jobs. It binds a `wire::plan::Plan` to the value columns. Its `append` writes a row and reports the row's byte size, or undoes the row and returns absent. Its `take_back` removes the row that was appended last. The undo support is private to it: a `lengths_` vector records each value column's length before the row, and `restore` truncates the columns back to those lengths. A protobuf direct path needs exactly this undo behaviour. Copying it into a second class would leave two copies of a subtle contract to keep in step.

So I'm moving the contract into an abstract base, `DirectRows`. It has a pure virtual `append` and a shared `take_back`. It also gives subclasses protected helpers: `mark` records the column lengths before a row, `restore` truncates back to them, and `count_row` increments `columns.rows_`. `lengths_` moves into the base. `PlanRows` becomes `final` and overrides `append`, and it keeps only its plan, its limits and `root_`. I prefer this to a template or a free function because callers, and the test check, can then hold any decoder's path behind one interface. The cost is one virtual call per row, and set against the work of decoding a row that is negligible.

`count_row` touches `rows_` directly, so `ValueColumns` probably has to grant the base access, and that needs checking. The bodies of `mark`, `restore` and `take_back` move to the base's implementation, and `PlanRows::append` should call `mark` and `count_row` where it used to do that work inline. The old inline test comparing the plan path with the sink path moves into a shared header so the protobuf tests can reuse it on a wider schema: repeated floats, bools and strings, a double, and a real oneof declared before the synthetic `_o`. Those tests should cover damaged payloads, rows taken back, and byte-identical batches.